The Flumen client headers are reached through ad-hoc paths such as "API/base/…", "Corvane/Communication/…" and bare names like "Pack.h". Consumers should use one stable, namespaced include layout under flumen/, so it is clear which library a header belongs to and name collisions are avoided.

This binding file pulls in the scheduling and stream types (FlumenServer, GroupSchedulableObject, HTTPClient, SchedulableObject, Schedule, ScheduleGroup, Stream) through "API/base/…". Those paths depend on include directories that expose the old source layout. Across the project the public headers are being grouped under flumen/api, flumen/rpc and flumen/communication. The API sources themselves now include their own headers by the full prefix rather than by bare names. So the old "API/base" spelling here would stop resolving, or would resolve inconsistently. In this file I only rewrite those seven includes to "flumen/api/…". The project-local ones, containers/Containers.h and runtime/Binding.h, stay as they are.

I could leave shims under API/base, but that keeps two spellings alive. A clean switch is simpler. The build's include paths need to expose the new root, which I still need to check. The other bindings and tests need the same sweep. The real check is that everything compiles with no leftover "API/base" or bare-name includes.